The command-line tool can drive a chip only through a serial port or the plain simulated adapter. It cannot use an FT232R cable in bit-bang mode, and it cannot use the simulated version of that cable, even though the GUI is gaining both. A user who names an FTDI cable as the port should get a working run. The run should honour the configured baud rate and hold time, or the ones given on the command line, and the user's pin assignment. With the simulated cable, the run should end with the same fault report and image save that the simulated adapter already gives.

Today `ChipPort::open` resolves a `PortSpec` and makes a two-way choice. `PortSpec::Kind::Sim` goes to `opensim`, and everything else goes to `openreal`. `openreal` works out its own baud text from `--baud` or the baud-rate setting. It works out its own hold time from `--hold-us` or the hold-time setting, clamped with `std::clamp` between 0 and `kMaxLineHoldTime`. It then opens a `QtSerialPort` and wraps it in a `LineDriver`. `finish` only matters when `sim_` is set: it prints up to `kMaxChipEventLines` fault lines and saves the image. The new `Ftdi` and `FtdiSim` kinds fall into `openreal` and fail there, because they are not serial devices.

The FTDI work already lives in `FtdiCable`. It builds either a real transport or a `SimProgrammer` with a cable in front of it. It wraps the transport in a `BitBangPort` and reports an `Opened` result with a status line and message lines. So the CLI needs a third branch, `opencable`, and does not need its own bit-bang logic. I turn the ternary into a switch so both FTDI kinds go to `opencable`, and everything that is not Sim or FTDI still goes to `openreal`. `opencable` sets the host status from `opened.status`. On failure it prints `opened.messagetext("\n")` and returns `kExitPort`. On success it builds the `LineDriver` over `stoppable(cable_->port())`, so stop signals work the same as on a serial port.

The cable needs the same baud rate and hold time as a serial port. The baud rate paces its supply toggle frame, as the GUI side notes. Rather than copy the code in `openreal`, I use the `readportsettings` helper that `openportdevice` now calls. It fills a `PortState` with the baud text and the clamped hold time. A small `portsettings` function then overrides both with `--baud` and `--hold-us` when they are given. Both `openreal` and `opencable` call it, so the rules live in one place. The clamp goes with it, so `<algorithm>` is no longer needed here. As before, `--hold-us` is taken as given and not clamped; I keep that unchanged on purpose. `leadingnumber` still turns the baud text into a number at the point of use.

Pin assignment comes from the session's FTDI pins option through `parseftdipins`. When the option is absent, the cable gets a default `FtdiPinMap`. The helper also falls back to the default map when parsing fails, which would silently drive a different pin layout than the one asked for. I still need to check whether option parsing already rejects a bad map before `open` is reached. If it does not, the error string should be reported and the run should stop, not carry on quietly.

In `finish`, the cable has to be closed first, so anything still queued is sent and the lines are handed back to the UART. Only after that should the faults be collected, or the simulated chip would miss the last writes. The simulated chip may now sit in `sim_` or inside the cable, so I add `ChipPort::sim()` to return whichever exists. `finish` uses it for the fault lines and the image save. The header needs the `cable_` member and declarations for `opencable` and `sim()`. Any other code that reads `sim_` directly probably needs a look as well.

Tests should run the CLI against the simulated FT232R cable and check three things. The status reads the simulated cable's status text. The final report includes the cable faults and the supply-still-on line when they apply. The image is saved. They should also check that `--baud` and `--hold-us` reach the cable's driver. A missing image should give `kExitPort` with both message lines joined by a newline. Serial and plain simulated runs should behave as before.